The command line can only read a design from a file, one design per run. That makes sweeping many designs slow and awkward. A script should be able to feed designs as JSON Lines, one design object per line, from a file or from stdin, and get each one run in turn. When the reader refuses a design, the message says only that "a field is missing, of the wrong type or out of range". It should say where the design came from (which file, or which line of which source) and, where it is known, which field is wrong and what it must be.

Today `ReadDesign` calls `Design::ReadDesignFile` and, on failure, throws EUsage with "bad design file 'path': " and a generic phrase from `ProblemOf`. `ComposeDesign` takes an optional path, reads the file or starts empty, and then lays the command-line inline inputs over the result. There is no way to pass a design that is already in memory. So a batch runner that gets JSON from a line of stdin has no entry point. The error text is also tied to files: it cannot say "line 3 of stdin", and it drops the field name and rule that the reader's outcome carries in `Bad`.

I'll split origin from message. `FileOrigin` gives "design file 'a.duna'". `LineOrigin` gives "design on line N of 'src'", or "of stdin" when the source is "-". `BadDesign` builds the "bad <origin>: ..." line. For `BadField` with a non-empty field name it says "field 'x' <rule>". Otherwise it falls back to `ProblemOf`, whose `BadField` wording is kept only for when no field could be named. `ReadDesignJson` runs `Design::DesignFromBytes` and reports through the same helper, so file and line errors read the same. `Quoted` moves out to a shared header because the batch code and the options code need it too. I considered letting the batch code build its own messages, but each caller would then format the origin its own way.

`ComposeDesign` splits in two. The file overload still checks that the file opens and reads it, then hands off to a new overload that takes a `TDesign` by value and does the inline overlay. The separator rewriting stays in that shared part, so a JSON line and a file get the same treatment. The origin string also goes into `TOptions` so that later field checks, such as the cut-list frequency, can name the design. The batch runner's `Fail` avoids repeating the origin when the message already contains it, which depends on `BadDesign` putting the origin text in verbatim.

Tests should cover these cases: a file with a bad field, where the message names the field and its rule; a bad field with no name, which falls back to the generic phrase; a JSON line from stdin reported as "line N of stdin"; a named source, which is quoted; and inline options applied over a design read from JSON just as over one read from a file.